Saving a large mesh as OBJ gives no sign of how far along it is. The only feedback is a cancel check each time the output buffer fills. The save should report progress as a named "Saving" stage, the same way other long operations do. A cancel should still leave the previous file untouched, so users can see and stop long saves.

Right now `Mesh::write_obj` builds its text in a buffer of about 64 KB. Its `pass_on` lambda calls `report.check_cancelled()` only when the buffer is near full and about to be written through the `AtomicFile`. So the window gets no count at all, and cancel is polled only once per flush. I want a `StageProgress` named "Saving" whose total is the number of lines the writer will emit. That is `nv` lines per vertex stream (positions, plus colours if `has_colours`, plus morphogen values if there are any) and `nf` face lines. `pass_on` then calls `stage.at(++line)` every time it runs. The stage presumably both throttles the reports and raises `Cancelled`, so the explicit check goes. To size the total, `morphogens` has to be computed earlier, before the stage is built.

Throwing out of `pass_on` still drops the unfinished `AtomicFile`, which keeps the old file, so I keep that comment next to the new call. The "mn" header line is probably not counted, which is fine for an approximate total. The PLY writer gets the same treatment. A test should check that a cancel during saving throws `Cancelled` and leaves the existing file as it was.